Importing a template's markup runs every designer command it carries ("$file", "$killme" and the like) at once. That includes headless runs, where no window exists to ask whether the template's author should be trusted. A template from someone else then acts unasked. Headless runs should leave these commands unrun and report each one as a note. Window runs keep running them where that is appropriate.

Today, when the import loop in ImportRun meets a "$" keyword whose prompt starts with '$', it always does the same things. It clears TemplateChanged and ExportChanged, sets designerCommand, and calls RunActionFile with the prompt and default text. After a "kill" it returns, because the screen has been cleared. Nothing checks whether the session should run the command at all. I will decide this once per import, before the keyword loop, from the form, the file and the installation file derived from form.FileName.text. That gives three outcomes: run the command as before, list it in form.DesignerCommandsNotRun as the trimmed prompt, a space and the default text, or do nothing. Deciding once keeps the per-keyword branch simple and makes every command in one file get the same treatment. RunActionFile now takes the installation file, so its other callers probably need updating too.

The headless session turns DesignerCommandsRun off when it begins. On each load it clears the list, then writes every entry as a "designer command not run:" note. The note does not count as a stopping report, so the load still succeeds. The "kill" early return must stay inside the run branch only, so a listed "$killme" does not cut the import short.

A test should load a template holding "$file images\logo.gif" headlessly. It should check that nothing ran, that the note carries that exact text, and that the load succeeds. A window run should still execute the command and still stop after "kill".